When a local sender writes a line to the push socket that is longer than the socket accepts, the connection is simply dropped. The sender gets no answer for that line, and anything it sends afterwards is lost. An over-long line should instead be refused as a whole, up to its newline, and answered "ignored". Nothing inside it, including a valid-looking message at its tail, may be presented. The connection should stay usable so that the next well-formed line is still delivered. This must hold whether the bytes arrive in one write or in many small pieces.

Today the test for this path, AnEndlessLineClosesTheConnection, writes 200 KiB of 'x' and expects the socket to end up in UnconnectedState with nothing presented. So the reader's answer to too much buffered data without a newline is to hang up. That is blunt: a sender that overshoots once loses its session. It also never shows what happens to the rest of the line after the cut. If the reader only trimmed its buffer instead of discarding the line, a message tacked onto the end of padding could be parsed and presented.

What I want is a discard mode in the reader. Once the buffer passes the limit without a newline, it throws away everything up to the next newline, however many reads that takes. Then it answers "ignored" once for that line and resumes normal parsing. Closing the connection is the easy choice, and so is parsing whatever remains after trimming, but neither gives a clean per-line answer. The hard part is when input arrives in pieces. The reader has to remember across reads that it is still discarding, and it must not answer before the newline shows up. The newline may sit at any offset, including the very start of a later chunk.

The test should cover three cases. The first is padding far past the limit with a presentable message at its tail, sent in one write. The second is the same bytes in 1000-byte pieces, with events processed between writes. The third is 300 KiB of noise in 4096-byte pieces. Each case is followed by a good line. Each case must give exactly the answers "ignored" then "delivered", and exactly one presentation, whose newsId is "next". Whether Sender already has an answers(n) helper still needs a look.